The command-line tool needs a `diff` command that compares a local BASIC file with what is on the device. It also needs an `--if-changed` option so a download or put can be skipped when nothing differs. Mistakes should fail cleanly with a usage error instead of doing something surprising: a missing local file for diff, or `--if-changed` given to a command that cannot honour it.

The argument-error test table already checks rows such as an unknown command, a mistyped command with a "did you mean" hint, and a line the code page cannot carry. Each row expects exit code 2 and a message fragment. I am adding `diff` and `--if-changed` to the parser, so this table should show how they fail. If `diff` is given a local file that does not exist, it should report "cannot read missing.bas" with exit code 2. It should not go on to contact a device. The read error should probably surface before any connection is made, so this test can run without hardware.

`--if-changed` only makes sense where the tool compares local content with the device before writing, meaning download or put. With `save` I reject it rather than silently ignore it, with the message "--if-changed goes with download or put". I reject it because a user who gets a quiet no-op would think the option worked. The check probably needs to sit in the general option validation next to the existing "wants --gateway or --rtu" check. The tests should pin down the exact wording and the exit code. The diff logic and the option handling in the main source need changes too.